Unlinking a node from a tree today leaves two problems. The unlinked node and its subtree keep pointing at their tree even after the tree is destroyed, so a later `InsertUnder(nullptr)` or `GetTree()` touches a tree that no longer exists. And an unlinked node that still has children is never freed once the caller lets go of it, because its children hold it and it holds them. Unlinked subtrees should be left in no tree when their tree goes. An unlinked subtree that no one outside it references should be removed and freed.

Right now `Unlink` calls `UnlinkLocked` and returns. The node keeps `tree_` so that `InsertUnder(nullptr)` can put it back at the top level. Nothing records that the node is out there. When `RTree::~RTree` runs, it sets `removed_`, calls `RemoveChildren` and lets go. That only reaches nodes still linked under it. An unlinked subtree keeps a raw `RTree*` in every node's `tree_`, and the tree it points to is now destroyed. The second problem comes from the design of the links. Children count their `parent_` link, and the parent counts its `first_` and its other links, so an unlinked node with children is a reference cycle. Dropping the caller's last `Ref` never gets the count to zero.

For the dangling pointer, I want the tree to know its unlinked roots. An intrusive doubly linked list on the nodes fits: `detachedPrev_`/`detachedNext_` on the node, a `detachedHead_` on the tree, and a `detachedIn_` back pointer. All of it is changed only under `g_structureLock`, so it needs no allocation and no extra locking. The alternatives are worse. A weak handle to the tree would spread into every `tree_` reader. Having the tree hold references to unlinked roots would keep them alive and change who owns them. In the destructor I empty the list and walk each subtree, storing nullptr in `tree_`, while still under the structure lock. Only roots need listing. Their descendants share the same `tree_`, and a node unlinked from inside an already unlinked subtree gets its own entry. A tree root itself is never listed. Leaving the list goes through `Attach`, which `MoveTo` and `Remove` call before `UnlinkLocked`. That covers reinsertion and removal, including moving one unlinked root under another.

For the cycle, only the node can see it, so I add a hook to `ReferenceObject`. While a flag is set, `RemoveReference` first asks the virtual `ReleaseWatched`, which may take over the release. The flag is an atomic checked with acquire, so ordinary objects pay one load. `Detach` turns the watch on and `Attach` turns it off. In `ReleaseWatched`, under the structure lock, I check that the node is still detached and not removed. I count the children, and if the count is non-zero and the reference count equals children plus one, the release in progress is the last outside reference. A detached leaf returns false and is released normally. I drop the lock before calling `Remove`, since `Remove` takes it again. `Remove` calls `Attach`, which clears the watch, so the following `RemoveReference` is an ordinary release that destroys the node. The reference being released keeps the node alive until then.

The header comment on `Unlink` needs to describe both behaviours. `RTree` needs `RTreeNode` as a friend for `detachedHead_`.

The tests should cover several cases. Unlink two nested roots and destroy the tree. Check that every unlinked node reports no tree and is not removed, and that `InsertUnder(nullptr)` fails while reinserting under another unlinked node still works. Dropping the outer root should remove the rest, and all four nodes should be freed. Dropping an unlinked node with two children inside a scope should leave the live count unchanged. An unlinked node in a living tree should still report that tree and return to its top level.